When a photo is chosen through the browse dialog or dropped onto the card, the new path overwrites the photo path box. Ctrl+Z cannot bring back the path it replaced, and it may also lose what the user had typed before. A chosen or dropped path should become one undo step: Ctrl+Z restores the earlier text, and earlier typing stays undoable behind it.

Today `EditBox::writeText` is the only program write. Both the browse handler and the drop callback in `onWindowCreated` use it. It suppresses the toolkit's own notifications and emits `changed` exactly once, even when the text is unchanged. Judging by the complaint, it does not record an undoable step. That suits writes the program makes for itself, but a file the user chose is the user's own edit. So I am adding a separate `replaceText` and leaving `writeText` as it is for the other callers. Once both call sites use `replaceText`, their comments have to say the write is one undo step.

To make the replacement undoable I set `writing_`, select all, and `insert` the new text, since QLineEdit records insertions in its undo history. One edge case is a half-typed run being merged into the same step. Moving the caret with `end` and then `home` before `selectAll` should close that step. An undo of the replacement then restores the old text, and another undo reaches the earlier typing. Writing identical text records nothing but still emits `changed`, to keep the one-emit contract, and the class comment needs to say that too. A test should type, replace, and press Ctrl+Z twice. It should also check that `changed` fires once per replace, including a same-text replace.